In the compound interest sheet, pressing Enter on a tab does not reliably run that tab's Calculate. Opening the sheet or switching tabs also does not put the cursor in the page's first entry box. Enter should calculate on the visible page, and typing should start in its first field.

Right now the sheet builds one FinancePageWidget per tab. When the tab changes, it only updates the window title from page(index).title(). Each page creates its Calculate button as a local in its constructor and keeps no reference to it. Nothing marks any button as the dialog default or moves focus, so Enter and the initial cursor position depend on whatever Qt picks. To fix that, each page keeps its Calculate button in a member and gets an activate() method. That method makes the button the default and focuses amount_.

The sheet should call activate() both at construction for page 0 and inside the currentChanged handler. Calling it only on tab change would leave the first page without a default at open. setDefault(true) should drop the default flag from the other pages' buttons, though I still need to check that in the dialog context. A test should switch tabs, press Enter, and check that only the visible page calculates, with focus in its amount box.